A port written as " 5433" or "+5433" in the settings makes the agent fall back silently to the default 5501. Every other integer setting in the agent accepts leading blanks and a sign. Port text should be read by the same rules, so equivalent values give the same port.

Today PortFromText parses with std::from_chars and requires the whole text to be consumed. Anything else returns agentdefaults::Port: an error code, an unconsumed tail or empty text. from_chars skips no whitespace and takes no leading '+', so " 5433" and "+5433" both end up as the default. The rest of the agent converts integers with StrToInt, which probably comes from the Bookkeeping header and throws Exception on bad input. So the port is the odd one out. I want to call StrToInt and catch Exception to keep the fallback, rather than add whitespace and sign handling to the from_chars path. That would only copy the shared rules and could drift from them. The charconv include can then go, and the Bookkeeping and Exception headers come in.

The tests should keep the fallback cases that already exist: "", " " and "54x". They should also fix the new edge cases. "+5433" and " 5433" should give 5433. A trailing blank, as in "5433 ", should still fall back. An out-of-range value like "99999999999" should fall back too, not wrap. That assumes StrToInt behaves this way, which I still need to check.